Reading a text column with SQLGetData costs more than it should. The most common case is a CHAR column read as SQL_C_CHAR, or a WCHAR column read as SQL_C_WCHAR, where the application's buffer holds the whole value and its terminator. Even then, every call goes through the full conversion rules and the trace path, and the per-cell setup releases the previous piece each time. Large result sets fetched column by column pay for this on every cell. This everyday case should be cheap. The data, length indicator and return codes must stay the same, including any pending truncation warning.

Right now ConvertText sends every text cell to a per-family converter such as ConvertCHAR. That converter applies the general rules for truncation, pieces, numeric scale and precision, and probably writes a trace line. In GetColumnValue, every cell also starts by calling FreeColumnPiece on the state, whether or not the previous piece was owned. For a value read in its own encoding that fits whole, the converter only ends up copying bytes, adding a terminator and setting the length. Everything else is overhead.

I'll add a guard, WholeTextFits, and have ConvertText check it first. It requires that the family and C type match: CHAR with SQL_C_CHAR, or WCHAR with SQL_C_WCHAR and an even byte length. It also requires a non-negative len, total equal to len (this is the whole remaining value, not a later piece), a non-null data pointer, a positive bufferLength, and room for len plus a terminator of 2 bytes for wide or 1 byte otherwise. Tracing must be off, so traced runs keep the converter's trace line. When the guard holds, ConvertText copies the bytes, zeroes the terminator, sets lengthPtr if present, and sets consumed to len. It returns SQL_SUCCESS_WITH_INFO when stmt->pending is already E_01004, to match the converters. I'm keeping the fast path out of the converters themselves so their general logic stays untouched, and the guard falls back to them whenever anything is unusual. In GetColumnValue, I only call FreeColumnPiece when pieceOwned is set, and otherwise just clear g.value. I still need to check that FreeColumnPiece does nothing else that later code depends on.

Tests should cover several things. An exact-fit buffer and a buffer one byte too small must give the same result as the converter path. An odd-length WCHAR value must fall back. A null lengthPtr must work. A prior pending E_01004 must still come back as SQL_SUCCESS_WITH_INFO. Reading a later piece, where total is greater than len, must not take the fast path. With tracing on, output must be unchanged.